Printer defaults for the vendor card settings can be set from the web form or with Set-Printer-Attributes, but nothing checks them against the settings' own rules. A bad value, or a job-only setting, is stored as a default and only fails later on jobs. Such a default should be refused when it is set, with a message that names it.

Today the header declares `add_vendor_attributes`, `vendor_strings` and `set_from_attribute`, and the system registers `check_job_attributes` for jobs. Defaults get no check at all, so PAPPL accepts any text for a vendor default. I want PAPPL's defaults callback, declared here with its signature, so the header needs `pappl/pappl.h` and `<cstddef>`. It gets registered in `make_system` next to the job callback. I won't write a second validator. The callback turns each default's text into what the row's flags expect and runs `print::set_from_text` on a throwaway `CardSettings`. Then the rows stay the one place where values are judged.

Edge cases come from the form. A check box sends "on" or "off", where "yes" and "no" also occur, and these map to "true" or "false". An overlay list separates its areas with ";", and empty pieces are skipped. A choice may come as its keyword and has to map back to the row's text. Unknown names and `job_only` settings are refused. The message starts with the "-default" name. An ipptool test (`set-defaults.test`) should show that a good default is taken and a bad one refused.